The joint patch correction assumes the printer behaves exactly as the profile's A2B1 says. When it doesn't, for instance when every ink prints weaker than the profile expects, the correction misjudges how much a node move will change the print. Moves then under- or over-shoot, most of all where there is much ink. I want the joint correction to learn from all the measured patches how the real printer departs from A2B1 across the device values. It should use that when predicting moves, so that one correction pass lands clearly nearer the references on a printer whose inks fade.

Today the solver records, for each patch, the A2B1 colour of the device values as printed in Site::printed. It predicts the effect of a node move as A2B1(after) minus A2B1(before), added to the measured error. That is exact only if the printer equals A2B1. The measured errors already tell me, patch by patch, how far the real print sits from A2B1 at those device values, but the solve never uses that information beyond the error itself. If inks fade, the print responds to a move by less than A2B1 claims. The solve then overshoots or wrongly scales back, and more passes do not fix a systematic slope.

I plan to treat measured minus A2B1 of the printed values as a drift that varies smoothly over device space, and to fit it once per solve to every patch given. The printer model P becomes A2B1 plus that drift, and both printed and predicted values go through P. A smooth kernel field (a DeviceField) fits this better than a per-node or per-cell correction. Patches are sparse, and a cell's own error is exactly what the solve is trying to remove, so a local correction would fight the solve. A global field with a length scale captures the slope, which is the thing that matters for the size of a move. For this I need to keep each site's device codes alongside its A2B1 colour, so lab() has to fill them.

On edge cases, bare paper should not drift. I pin the field near zero at the lighter end of the device range, taking whichever of all-zero and all-full device codes has the higher A2B1 L*. A spread floor stops the field from collapsing to nothing. With driftLength set to 0 the field is left out entirely, so the old behaviour stays available. The drift needs no recomputation per pass, since it describes the printer rather than the tables.

Other things change with it. The settings gain driftLength (default 0.7) and driftNoise (default 0.3), and the header comment describing the aim should name P instead of A2B1. With a better model, a lighter smoothness weight makes sense, and the smooth default moves from 0.1 to 0.02. Passes rise from 4 to 10 so the linearised solve can follow the model further. These defaults affect every caller, and the tuning needs a look against the existing suites.

The existing tests check the solve itself against a synthetic printer that is exactly A2B1. A fitted drift would only add noise there, so they should pass settings with driftLength 0 through a shared profileOnly fixture member. I can't tell yet whether they hold under the new smooth and passes defaults, so they still need a run.

The new test builds the fading printer directly: reference to device through B2A1, every code scaled by 0.85, back through A2B1. It uses the cmyk_ref chart on cmyk_v2.icc and corrects once with the profile-only settings and once with the defaults. After each run it re-prints each reference through the corrected B2A1 with the same fade. The test should pin down two things: even profile-only beats the uncorrected mean Delta E, and with the drift the mean is below 0.8 of the profile-only mean. The profile is reloaded before each variant so the runs don't compound.